The two checks that match a handle's current value against a pattern, CheckCurrentValueMatchReg and CheckCurrentValueMatchSelfReg, repeat the same steps almost word for word. The "no value yet" test is also written out by hand against the handle's raw encrypted-value fields, in those two checks and in GetCipherAttributes. On top of that, several methods wrap their bodies in their own exception guard. The pattern checks should share one path, and "holds no value" should be asked in one place through the handle's protected-value view. Every method must keep its current trace step names and result codes.

Today both pattern checks validate their own arguments and then run the same sequence. They fail with QUZO_E_FAIL at kUsableStep when the handle is not usable. They fail with ZOD_E_NO_VALUE at kNoValueStep when m_pbyTempEncryptedValue is null or m_nTempEncryptedValueSize is below 1. Then, inside trace.Guarded, they read the plain value with GetSrcValue, make a terminated copy and call CheckRegexMatch, mapping its failure to ZOD_E_REGEX_FAILED. The only differences are the step names ("Check GetSrcValue" and "Check CheckRegexMatch" against plain "GetSrcValue" and "CheckRegexMatch"), where the pattern comes from, and that the self variant returns QUZO_OK after the read when m_pszMatchReg is null, leaving *pIsMatch as the caller set it.

I want one helper in the anonymous namespace that takes the handle, the trace, the two step names and the pattern. Each public method keeps checking its own arguments, because those failure steps differ. Passing the step names in a small struct keeps every trace line as it is. The null-pattern branch moves into the helper, and I check it only after the read, as the self variant does now. For CheckCurrentValueMatchReg that branch is never reached, because pszMatchReg is already rejected with QUZO_E_INVALIDARG. So neither method changes behaviour.

The repeated pattern of calling GetSrcValue, failing with the code at a step or else tracing Ok also appears in GetPasswordVerifyResult and GetCipherAttributes. It becomes a small read helper that takes the step name. The no-value test becomes a helper that asks the handle for GetProtectedValue() and treats a null data pointer or an empty span as "no value". That replaces reading the two raw fields in three places. It only matches the old check if GetProtectedValue returns a view over exactly those fields, so I still need to look at it. The old test was size < 1, and empty() covers that as long as the size cannot go negative, which is probably true of what the accessor reports.

The trace.Guarded wrappers are the harder part. The rest of this round of work drops them in places like GetTempRandomdData, and keeps one in the constructor, beneath InitializeZODHandle's guard, only because a constructor cannot return a code and this one is noexcept. That suggests the public entry points already catch exceptions further up, so a guard inside each method is probably redundant. I replace each guarded lambda with a plain immediately invoked lambda where early returns still help (GetPasswordVerifyResult, GetCipherAttributes), and drop it in the helper. Before relying on this, I must confirm that every caller of these methods really sits under an outer guard. I also need to check whether CheckRegexMatch and TerminatedCopy catch their own errors, for example a malformed pattern. If either can throw, the exception now reaches that outer guard instead of being turned into a code here.

Including <span> becomes necessary for the helper's use of std::span, and GetCipherAttributes already used it. No header changes are needed, since both helpers live in the anonymous namespace and only call public members of ZODHandle.

Tests should pin down, for both pattern checks, every failure result and its step name: not usable, no value, a failing read passing its code through, and a regex failure giving ZOD_E_REGEX_FAILED. They should also cover a true and a false match. For the self variant with no stored pattern, the result should be QUZO_OK with pIsMatch untouched. GetCipherAttributes on an empty handle should still return QUZO_OK with all eight entries zeroed. GetPasswordVerifyResult should still report a failed read as a signed code.